The setup program can break or downgrade an existing installation. It always copies itself over updater.exe, so an older setup run on a machine that already has a newer updater puts the older one back. The copy happens in place, so a crash or power cut can leave updater.exe half-written, and nothing would start the application then. install.json is written before the shortcuts and the uninstall entry exist, so an interrupted run looks finished and never repairs itself. Setup can also wait forever behind another update, and it leaves stale downloads, staging folders and unrecorded version folders behind. Installing should be repeatable and survive interruption.

Today `stage_and_record` runs under the updater lock. It fetches and stages the release, then calls `install_stub`, then `record_installation`. `install_stub` compares `own_path()` with `installed_updater()` case-insensitively. If they differ it calls `CopyFileW` straight onto updater.exe and strips the Zone.Identifier stream. The shortcut and `write_uninstall_key` only run after the lock is released, in `install_release`. If the lock is busy, `updater_lock_wait(work)` blocks with no limit.

The problems come from that order and that copy. The copy writes onto the one file that has to keep working. If it is interrupted, the stub may be empty, and there is then no stub left to repair anything. The copy also ignores versions. A setup program older than the release it installs may carry an older stub than the installation has, and it overwrites the newer one. Because install.json is saved before the shortcut and the registration exist, a run that dies in between leaves a record saying "installed". The stub then believes everything is fine and never puts the missing pieces back.

I want install.json to be the very last thing the installation writes. So I move the stub, `make_shortcut` and `write_uninstall_key` into the locked work, ahead of `state_save`, and merge the record logic into one `install_locked`. If the run ends before the record is saved, the stub finds no record and repairs. A shortcut failure is still only logged and is not fatal.

For the stub I first choose a source. That is either this program or the stub that ships inside the release (`release_updater(version)`). I take the shipped one only when both versions can be read and the shipped one compares strictly newer. Otherwise I fall back to self, which keeps the current behaviour when versions cannot be read. Next I skip the work when the stub is already in place: either the paths are the same file, or the SHA-256 digests match. Comparing only paths misses the case where an earlier run already copied the same bytes. If the source cannot be hashed, the digest stays empty and I fail rather than install something unchecked. The replacement itself goes through a separate swap routine. That routine copies to a side name and verifies the digest. It flushes the copy to disk and has it pass a self-check before renaming it in, and it renames the old stub aside first. Afterwards I try to delete the aside copy. That delete fails harmlessly while a stub started from it is still running.

Other pieces have to line up. The unbounded lock wait becomes a bounded one that reports an error. I pick five minutes, long enough for a slow download but not so long that a stuck process holds setup for hours. This probably needs a matching change in the lock's interface. After the record is saved I clear leftovers: the staging dir, the download, the incoming stub, the temp state file, and version folders the record does not name. The launch flow's rollback and commit should use the same tidy-after-save helper so both paths agree.

Tests should check these cases. An older setup program installing over a release whose shipped stub is newer ends with the newer stub. An identical stub is not swapped. If the swap fails, install reports "could not install updater.exe" and writes no record. A run killed before `state_save` leaves no install.json but does leave shortcut and uninstall key. A lock held past the limit makes setup return an error instead of hanging. Leftover folders the record does not name are removed, and recorded ones survive.